The fake feed store can only be filled once, up front, by loadFeedStore. Nothing lets a test or demo make a new message appear on the live board the way a poster publishing now would. I want a way to add one such message on demand, so that live updates of the board can be exercised.

Right now loadFeedStore seeds the FakeState with generated members and messages and then stops. To simulate a live board I need one more message, written as a real poster would write it. The generated posters are the members whose profile carries a "cellphone" entry, so I pick among those. The freight text embeds that phone via freightText, so the content matches its author. The category comes from a weighted pick over types 1–4, and appType is 1 about two times in ten. I take the caller's QRandomGenerator instead of reseeding from FeedStoreOptions, so a test can keep the sequence reproducible. I also hold state.lock() for the whole function, because the live board may be read from another thread.

If loadFeedStore has not run, there are no posters, and I return 0 instead of inventing an author. The header needs a forward declaration of QRandomGenerator, and its comment should say that the message is dated now; whether addMessage sets that date probably needs checking. A test should check that the returned id is non-zero after seeding and 0 on an empty state. It should also check that the message's author is a member with a phone, and that this phone appears in the content.